The login and vault tests drive the folder chooser by calling selectFile and accept directly. A real user types the folder into the name field and confirms it. Because of that, the tests may pass even when picking a folder the normal way fails. When the new-vault step does fail, the test reports only that the message count is wrong and never shows the message text. I want the tests to pick folders the way a user does, and to show the message text when a failure happens. I also want a way to save pictures of the login page, the browser page, the change-password dialog and the new-vault folder chooser, so a person can look at them.

Right now every responder that handles a QELFileDialog does the same thing: it calls fd->selectFile(folder) and then fd->accept(). This pattern appears in newVaultDisconnectAddExistingRoundTrip twice, in newVaultRefusals, and twice in addExistingRefusals. It skips the name field completely. If the dialog's accept path reads the typed text rather than the programmatic selection, or acts differently in save mode, these tests never exercise that path. I want one small helper that selects the file, then finds the QLineEdit with the object name "fileNameEdit", sets the folder text there, and only then accepts. With that, every folder pick follows the same user-like route.

I look up the edit with findChild and only set it if it exists. I don't want to fail when the dialog runs native or has no such widget; in that case the helper just falls back to selectFile and accept. I keep the selectFile call in either case so the selection state stays the same as before. Calling setText instead of QTest::keyClicks is enough for this. The dialog probably reads the field's contents on accept, so the text matters, not the individual keystrokes. keyClicks would also make the test depend on focus and on how completion behaves.

In the new-vault round trip, QCOMPARE(m_messages.size(), 0) only reports that a count differs. When a folder pick is refused, the useful information is the message itself. So I change the check to QVERIFY2 on m_messages.isEmpty(), and pass the text of m_messages[0] as the failure string. I only read m_messages[0] when the list is not empty, so a passing run never indexes into an empty list. That check is the only one I change. The refusal tests still expect exactly one message.

For the pictures, I add a shot helper that does nothing unless VANTREL_SCREENSHOT_DIR is set. This means normal test runs write no files and behave as they do now. When the variable is set, the helper processes pending events so the widget is laid out and painted. It then grabs the widget and saves it as a PNG named after the page into that directory. I call it at these points: on the login page before the password is typed, on the browser page after the stacked widget moves to index 1, on the change-password dialog once its fields are filled and just before OK is clicked, on the login page showing the hint after a lock, and on the folder chooser in save mode before the folder is picked.

There is one thing to watch. shot calls processEvents while a dialog responder is active, which could let other queued work run earlier than it used to. That only happens when the variable is set, so the default behaviour of the tests stays the same. The save call does not check for a missing directory. If the directory doesn't exist, the picture silently isn't written, and that is fine for a developer tool.

The tests themselves should still show the same outcomes, just through the new route. The new vault "Photos" loads with no messages. Adding the vault back reconnects it. Each refusal still produces exactly one message. Now all of this has to hold when the folder arrives through the name field, and that is the real point of the change.